The device-link screens (the peer list's two segments, the PC-transfer page of a running server and the profile page) are only checked for text that fits its place at each window scale. Nothing checks that their controls actually show. A button or switch could be hidden, clipped or missing at some scale and go unnoticed. The same sweep should also catch controls that fail to show.

The test file for the device-link screens already has a parameterized fixture, DeviceLinkScreenTextFit. It sweeps each screen in kScreens across window scales and asks testsupport::expectTextsFit whether every text fits. The shell, album, editor and export screen tests are getting a shared control check, testsupport::expectControlsShown from support/ShownControls.h. That check takes the fixture, the sweep parameter and, where needed, a list of known findings per screen. I want the device-link screens covered the same way, so all the suites stay uniform.

The cheapest route is a new fixture, DeviceLinkScreenControls, that derives from DeviceLinkScreenTextFit. That reuses its setup, teardown and screen builders, so nothing needs duplicating. I give it its own INSTANTIATE over the same kScreens with testsupport::SweepName, so failures are named per screen and scale. I pass no list of known findings. Unlike the shell's loading view or the album form's hidden switch, I don't know of any device-link control that should be missing. The test should pin down that every control on each device-link screen is in the view tree, draws something and sits inside the window at every scale. I also update the header comment to say the file checks controls too.